The test helper that makes the test CA a trusted root of the local machine's store does not clean up after itself under Wine. Once the helper goes away the certificate is still trusted, so later tests that expect the system roots not to trust the test CA can pass or fail by chance. A rerun also breaks, because adding a certificate that is already in the store is reported as an error. Removing the CA must really take it out of the store, and any case where it stays behind must fail the test loudly instead of being ignored.

Right now `OpenMachineRoot` opens the local machine's "Root" store through the generic system provider. Under Wine that store is a collection. `CertFindCertificateInStore` still finds the certificate through it, but deleting it through the collection does not remove it from the store that actually holds it. The destructor also drops every failure without a word: a store that will not open makes it return early, and a find or delete that fails is skipped. So the CA quietly stays trusted. The constructor then uses `CERT_STORE_ADD_NEW`, which fails when the certificate is already there, so a certificate left over from an earlier run turns into "cannot add a certificate to the root store".

I'll open the registry-backed part of the machine's root store directly with `CERT_STORE_PROV_SYSTEM_REGISTRY_W`. That way adds and deletes go to one concrete store, not a collection. Looping deletes through the collection until the certificate disappears would depend on how Wine builds that collection, so I'd rather target the physical store. Adding switches to `CERT_STORE_ADD_REPLACE_EXISTING`, so a leftover certificate no longer counts as an error. In the destructor, a store that will not open, a certificate that cannot be found, or a `CertDeleteCertificateFromStore` that returns false each becomes an `ADD_FAILURE`. The delete call frees `found` even when it fails, so only `cert` needs freeing by hand.

The TLS table no longer sets up system trust per case, and the other-CA case drops its system-trust setting. System trust probably gets its own test, which I still need to check. That test should confirm that after the helper is destroyed, the system roots again refuse the test CA, and that constructing the helper twice in a row reports no error.